Today the program decides on its own whether a ground-truth or evaluated file is text, XML or MOTChallenge. A whitespace-separated file can be misread, and the user has no way to overrule that guess. I want a per-set command-line choice of format: auto, text, xml or mot. Auto should stay the default.

In add_set_options each set (gt, e) gets options built from its prefix, such as --prefix-interpolate bound to source.interpolate. Nothing there sets how the file is read. So the loader's guess is final: the name for XML, and the first lines for MOTChallenge against text. Space-separated boxes are the ambiguous case. I'll add "--" + prefix + "-format" through add_option_function, and orvo_file_format_parse stores the format the word names in source.format. The default shown is "auto". The type_name lists the four words.

I use a CLI::Validator that calls the same parser, so a bad word is rejected with its own message: "... is not auto, text, xml or mot". I don't keep a separate list of names that could drift. The help text should explain what auto does, since that explains why the user would override it. The loader still has to honour source.format, and when a dataset is chosen the format option should probably be refused. Tests should pin that text and mot override the whitespace guess, and that a ".xml" name can be read as text.